When a whole expression parses cleanly but has leftover text, and that leftover begins with a name nothing binds to, the parser reports a generic invalid-expression error. Elsewhere an unknown name is reported as an unbound-name error naming it. Trailing text should get the same treatment, so callers can tell the user which name was not found.

In run, after expression() returns, a whole parse that has not failed but still has tokens left always goes to fail(ErrorCode::InvalidExpression). So something like an expression followed by a stray unknown identifier gives a vague error. Yet when an unknown name is met inside the expression, the parser probably sets unbound_ and fails with NoBind, and result.unbound_name carries that text out. The fix is to look at current_ at that point. If it is a Name token whose lookup kind is NameLookup::Unknown, I store current_.text in unbound_ and fail with NoBind. Otherwise I keep InvalidExpression. I check only the first leftover token rather than scanning on, because that token is what stopped the parse.

Edge cases: a trailing name that is known, such as a function or variable, is still just misplaced syntax and must stay InvalidExpression. Parses that are not whole are unaffected. Tests should pin down that trailing unknown text yields NoBind with the right unbound_name, and that a trailing known name or a stray symbol still yields InvalidExpression.